When the output hits a file size limit partway through, the text writer cuts the file back to the last line break that reached the disk. That is right for caret lines. It is wrong for the new CSV output, where a quoted field may hold a CR LF inside one record. The file can then end with half a record that still looks well formed. What is wanted: on a refused write, every record is either kept whole or dropped whole, whether the file is new or standard output is attached and appending. The test should cover this.

Today `flushBlock`, on a refused write, truncates the file to `m_complete` plus the position just past the last `'\n'` in the part of `m_block` that went out. That works only while every line break marks the end of a unit. A CSV record whose quoted field holds a line break breaks that rule. If the limit falls after the inner CR LF but before the record's own end, the file keeps the first half of that record.

Searching backwards for a break that is not inside quotes would mean the writer parsing CSV. It would also tie a generic writer to one format. I would rather have the writer remember where each unit ends. `writeLine` and a new `writeRecord` (a QString and a byte-view overload) both append the block size to `m_ends` after adding their bytes. On failure, `std::upper_bound` over `m_ends` with `written` finds the last end at or before the bytes that went out, and the truncation goes there. If no end is that early, it goes to 0 within the block. `m_ends` is cleared wherever `m_block` is, on both the failing path and the successful path, so offsets never outlive their block.

For the test I extend `refusedWriteLeavesCompleteLines` with a `records` column and two rows: a new file, and attached appending after an older line. Each record is 48 bytes, CR LF, 48 bytes, CR LF. That is 100 bytes, the same as a 98-byte line plus CR LF, so the existing checks still hold unchanged: the written size is a multiple of 100, it stays within the limit and falls less than 100 bytes plus what the file held before short of it, and it must equal the repeated unit. The data need no quotes, because the writer never looks at content.

The limit stays at twice `BlockBytes` plus 1000, inside the third block. The comment records the intent that the cut lands past a record's inner line break, which is exactly where the old search would leave a half record. The comparison against the repeated record then pins down that only whole records survive, and that the older line in the attached case stays.